The catalogue header's comments describe its entries vaguely. They call them "the shared catalogue's entries" and "the program's own windows", and they never say where the entries are defined or how they are grouped. A reader should learn from the comments where the definitions live and that shared words come before each window's own texts.

The header declares the catalogue entries as extern LangPair and StateEntry objects. Above them, a comment calls them "the shared catalogue's entries this program shows". Before the main-window block there is a section heading, "The program's own windows". Neither comment names the file that holds the definitions. Neither explains that the entries run in two groups: first the words and texts several windows share, then per-window texts starting with the main window. I will rewrite the intro comment to say the entries are defined in CatalogueTexts.cpp and to state that order. I will keep the notes on the " |" hint suffix and on FillPlaceholders in system/TextFormat.h.

The section heading should become "Each window's own texts". The definitions file carries the same heading, so it needs the same wording to keep the two mirrored. The message-kind header's comment also talks about "the program's message window" and should be trimmed to just what a kind fixes. The wording in CharSetOf and in the declarations stays as it is. Only comments change, so there is no behaviour to test. A build that still compiles is enough.